A user's name is stored trimmed, capitalised and cut to 29 characters. When the cut lands just after a blank, the stored name ends in spaces. The stored name should never end in a blank, because a trailing blank would be taken as the end of the name.

Today NameForm strips leading and trailing spaces first, then resizes anything longer than 29 characters to 29, then fixes the case: first letter upper, the rest lower, judging by the expected results. Trimming happens before the cut, so if character 29, and perhaps the ones just before it, are blanks, the result ends in spaces again. Trimming after the cut is the simplest fix. Only the long branch can leave new trailing blanks, so the re-trim goes inside that branch. It can't empty the string, because the first character is non-blank after the leading trim.

The test should pin down the ordinary cases: mixed case with padding, empty input, all-blank input, a short word, and a plain 40-character run cut to 29. It should also pin the cut landing inside a run of blanks ("a", 27 b's, two blanks, "cde"), and a case where everything after the first letter is blanks up to the cut, leaving just "A".